When a node is killed partway through writing a drop file back for the host, the temporary files from that rewrite stay beside the drop file. Those leftovers should be cleaned up for every drop file type the door writes back, so they do not pile up across runs.

PutSys picks a writer by s.caller.DropFileType. Most types rewrite the file at DropFilePath. Type 2 writes USERS.SYS and also the PCBOARD.SYS next to it. Type 9 expects nothing back, and unknown types write nothing. A replacing write goes through a temporary file in the same folder, so a run killed partway leaves that temporary behind. Nothing removes it later. The bulletin side now gets a cleanup through RemoveStaleTemporariesOf, and I want the same for drop files. I am adding RemoveDropFileTemporaries(const Session&), and its switch follows PutSys: types 1, 3, 4, 6, 7, 8 and 10 clean the one path. Type 2 also cleans the PCBOARD.SYS path, built with pcb::ReplaceTail(path, 9, "PCBOARD.SYS"), which swaps the nine-character USERS.SYS tail. Every other type does nothing.

I pass true as the second argument here, where the bulletin code passes false. I still need to check what that flag means in dos_files before I rely on it. The caller still has to be wired in at start-up, probably before the drop file is read. Tests should pin down two things. A leftover temporary beside PCBOARD.SYS is removed for type 2. Types 9 and 5, or any unknown type, touch nothing.